Capture only works at whole-number frame rates. Broadcast rates like 29.97 or 59.94 frames per second cannot be requested. Rounding them to 30 or 60 makes the video drift against the music and against any timeline that expects the true rate. The capture should accept a rate given as a fraction of whole numbers, such as 30000 over 1001. Each frame should then last exactly that long on the demo's virtual clock and carry exactly its share of the audio, with no accumulated error. Existing whole-number captures should behave as they do today.

Right now runCapture hands options.fps to VirtualTimePlatform. That platform reports a performance frequency of kTicksPerFrame * fps and a counter of frames_ * kTicksPerFrame, so one frame is always exactly 1/fps seconds. The audio side matches this. samplesBeforeFrame(n, fps) computes floor(n * 44100 / fps), and runCapture uses it for the per-frame share and for the final padded audio length. endFrame is endSeconds * fps rounded. Everything rests on a single integer fps, so a fractional rate has no way in.

I will add a denominator, fpsDen, that defaults to 1. The rate becomes fps / fpsDen. I could have turned fps into a double, but then every frame boundary and sample count would be rounded on each use and the audio would drift. Keeping a ratio of integers lets the clock and the samples stay exact. On the platform side I keep the frequency as kTicksPerFrame * fps and scale the counter by den_. A frame then advances the clock by den/fps seconds with no division at all. samplesBeforeFrame gains a den parameter that defaults to 1 and computes frame * 44100 * den / fps in integers. Adjacent differences of that floor still add up exactly, so no sample is lost or doubled.

In runCapture, all three samplesBeforeFrame calls must pass fpsDen. endFrame must divide by fpsDen. setRateDenominator has to be called on vt before the demo runs, which is before prepareFrame and setPlatform. The setter clamps values below 1 to 1. Overflow of frame * 44100 * den probably needs a look for very long runs. A test should check that samplesBeforeFrame with 30000 and 1001 matches the floor formula, and that the total audio length matches result.frames. It should also check that den 1 reproduces today's values and that endFrame rounds correctly at 29.97.